Today every animal routine in the room code takes the whole `Room` object: the per-frame update, wandering, greeting, garlic scares, the bowl, sounds and drawing. Because of this, the animals header has to know `Room`, and nothing about a function says which parts of the room it reads or changes. We want each animal function to take only the pieces of room state it really uses, and to mark read-only pieces as const. That way the animal code can be read, reasoned about and tested without building a full room. Behaviour must stay exactly the same.

Right now the animals header forward-declares `class Room`, and most of its entry points take `Room&` or `const Room&`. Examples are `updateCritters`, `critterStep`, `garlicScare`, `nearSleeper`, `toBowl`, `wanderDecide`, `wander`, `kickBall`, `greetCompanion`, `greetPet`, `critterSound`, `drawCritterAt`, `drawSleepZ`, `drawCritterHints` and `drawKnockedOut`. Inside, they reach through it for `room.animals`, `room.hand`, the clock, and so on. `updateCritters` even refreshes `room.now` from `room.app` before it syncs the critters. A couple of functions already show the narrower style: `critPose` takes `Animals`, `Handling`, `Activity` and the pet, and `checkFetch` takes `Animals` plus the pieces. Those set the pattern.

The cause is plain coupling. A function that takes `Room&` can touch anything, so both the reader and the compiler lose track of its real inputs. The activity code is being narrowed the same way at the same time. Its `startActivity` becomes something an animal calls with explicit state and a `now`, so the animal side has to follow. Otherwise the two would still have to meet through `Room`.

I will replace `Room&` with the exact structs each function needs. Services such as sounds and timing go through a `RoomServices&`. The per-frame context stays in `RoomFrame`. State a function only reads is passed const: `Handling`, `RoomWeather` and `RoomDrawing` in the update path, and `Animals` and `PetWalk` where they are only inspected. The drawing functions that only look also take const `Animals`, with `RoomFrame` in place of `const Room&`. `drawCritterAt` and `drawKnockedOut` keep a mutable `RoomDrawing&` because they probably update drawing state. Some parameter lists get long, such as `critterStep` and `greetPet`. The alternative is to bundle them back into a struct, but that would just rebuild `Room` under another name. The long lists are the point, because they document the dependencies. The header forward-declares the new types (`Household`, `Particles`, `PetSigns`, `PetWalk`, `RoomDrawing`, `RoomWeather`, `RoomServices`) so it does not pull in their headers. The source file includes the specific room headers it needs instead of `room.h`.

One edge is the clock refresh in `updateCritters`. The `room.now = room.app->now()` line has no place once there is no `Room`. The caller, or whoever builds the frame and services, must keep the time current before animals run. I need to check that this happens, or the animals will act on a stale clock. The saved-position write-back under `!hand.editMode` and the fetch check stay as they are. Helpers like `stand` and `stepToward` switch from `Room::Crit` to the free `Crit` type.

Everything else has to follow. Callers of `updateCritters` and any other room code that calls these functions must pass the pieces explicitly. The doc comments should say what the wider signatures imply. For example, the pet may start playing with an animal, which ends a trick's hold or a potty trip, and naps look for sunbeams and warmth. The activity translation unit keeps a temporary include of `room.h` for bridged calls while the rest is migrated.

A test should pin down that the behaviour is unchanged. Animals draw no random numbers, so a room stepped a fixed number of frames should give the same critter positions, facings and fetch state as before. A focused test can build just an `Animals`, a `PetWalk`, a `Handling` and a `RoomServices` and call `wanderDecide`, or an `Animals` and the pieces for `checkFetch`, without any `Room`. That proves the decoupling holds. It should also check that positions are written back only outside edit mode.